Launching the editor with the name of a file that does not exist yet should start a new document under that name. Today it fails as an unreadable file: an error message appears and the editor falls back to an untitled page, so the user must retype the name in Save As. If the folder exists, the editor should open an empty, unmodified document under that name. The status bar should say the file is new and will be created on save. The first plain Save should write it there without asking. A name whose folder is missing should still fail as it does now.

Right now `OpenStartupDocument` joins the command-line arguments with blanks and passes the result straight to `opennn`. That function sets `docName_`, refreshes the title and calls `LoadFromFile`. For a missing file the load throws. The catch block then puts back the previous name, or `UntitledName()` when there was none, as at startup, and rethrows. So the user sees an error and an untitled document. There is simply no path for "this name is fine, the file just isn't there yet".

I'll decide this before `opennn` is called, with a small helper in the anonymous namespace. A name counts as new when it is non-empty, is neither an existing file nor an existing directory, and its parent folder exists. A bare file name gives an empty folder from `ExtractFileDir`, so I check "." in that case. Anything else still goes to `opennn`, so a name in a missing folder keeps today's error and untitled fallback. I won't create an empty file at startup instead. That would leave stray files behind whenever the user quits without typing anything, and the task is that saving makes the file.

The new state needs a member, `newFile_`. `StartNewFile` sets the name and the flag, refreshes the title, clears the lines, puts the caret at 1,1, clears undo and marks the buffer unmodified. `ReloadTitle` appends the Russian note about the file being created on save to status panel 5 while the flag is set. The flag has to be cleared everywhere the document changes identity. In `opennn` I clear it before loading, and on failure I restore the previous value. When the fallback is the untitled name, it goes to false, since an untitled page is never "new" in this sense. `FileNewActinExecute` and `SaveFileAsExecute` clear it as well. `FileSaveExecute` already saves directly whenever the name isn't the untitled one, so a new name writes without a dialog. After that save I clear the flag and reset panel 5 to the bare name. The caption doesn't change, so a full `ReloadTitle` isn't needed.

There are edge cases to keep in mind. A directory passed as the name must not become a "new file". Names containing blanks still depend on the joining, so splitting a path like "My Pages/new page.htm" across two arguments has to work. `CheckFileSave` still runs first in `OpenStartupDocument`, and that doesn't change.

For the test, I'll extend the command-line-joining test. It recreates the app with a split path into an existing "My Pages" folder, then expects no message box, the full document name, the caption with "new page.htm", panel 5 with the note, empty unmodified text, and no file on disk yet. It then types something and runs FileSave, and expects no save dialog, the file containing the text plus CRLF, and panel 5 back to the plain path. The existing unreadable-command-line test used a missing file in an existing folder, which now counts as new. I'll point it at a nonexistent folder so it still covers the error path, and assert that the folder isn't created.